When a run is killed while writing its output, the hidden ".ombrix-*" folder it was writing into beside the target stays in the output folder for good. These leftovers pile up next to the user's files and are never cleaned. I want such orphans removed the next time an output is written to that folder. A folder still being written by another live program must not be touched, and neither must one created only moments ago. The number removed should be reported so it can be logged.

Today TArquivosDestino creates the aside directory, checks that it can write there, and its destructor is the default one. Nothing marks an aside directory as in use. So from outside, a folder left by a killed Dravik cannot be told apart from one that a running Dravik next to this one is still filling. Deleting by name or by age alone would break a live output. I'll have the constructor, once the folder has passed the write check, open the aside directory with O_DIRECTORY|O_CLOEXEC and take a shared flock on it. The descriptor is kept in m_trava and closed in the destructor. The kernel drops the lock when the process dies, however it dies, so the lock itself tells us whether the owner is alive. The early return on the permission error keeps us from opening a directory that was just reset.

The new RemoveSobrasDestino(Pasta) lists hidden ".ombrix-*" directories, skipping symlinks. It also skips anything modified within the last 5 seconds. That covers the gap between another process making the directory and taking its lock. Each remaining directory is opened with O_NOFOLLOW and tried with LOCK_EX|LOCK_NB. Only if that succeeds is it removed recursively and counted. The fd is closed afterwards.

The caller in the station's Salva action runs this on the target folder before saving and logs the count. The test should cover three folders: an aged, unlocked one holding a partial file, which goes; a fresh one, which stays; and a live TArquivosDestino's aside dir, aged with utimes but still locked, which stays. The return value should be exactly 1.